The on-screen standings report has trouble with long stored text. A player or team name of any length is measured and drawn in full, even though the report surface is only 15015 twips wide. A very long name costs a lot of time and runs off the visible area. In the highest-games list, the name can also run into the game number. Every text on the report should be cut to what fits from where it starts, and the name should stop before the game column. The member number should also appear as stored, with at least four digits.

Handicap can now be absent. Rows without one should show an empty handicap cell, and the averages should come from the shared average texts so the on-screen report agrees with the printed ones.

Right now the Tekenaar writes everything through v_.Schrijf with the text exactly as it arrives. That includes names that come straight from stored data. Nothing limits how long they are, so a huge name gets measured and laid out in full even though anything past the surface edge is never seen. In Banen it is worse. The lambda builds each lane text, and the right-hand column is placed after the widest of them, so one absurd name pushes the whole second column off the surface. In HoogsteGames the number-and-name text starts at 250 and simply overlaps the right-aligned game at 400 when it is long.

I want one place that every text goes through. I'll add a private Schrijf wrapper on Tekenaar that cuts the text to the room left between the current X and the surface width. That width is 750.75 in drawing units, which is the 15015 twips. Regel and Links will funnel through it as well. I'll also switch the direct v_.Schrijf calls in Banen, HoogsteGames, Spelers and BlokKop to the wrapper. Then I don't have to decide column by column which texts can be long.

For the cut itself I'll write Passend(tekst, ruimte), which returns the longest prefix whose width fits. Measuring character by character would be quadratic. A plain binary search over the whole length would still measure prefixes near half of a giant string. So I'll grow the prefix from 16 characters by doubling until it no longer fits. If the doubling reaches the end, I test the whole text once and return it unchanged when it fits. Otherwise I binary-search between the last fitting length and the first failing one. That way no more than about twice what fits is ever measured.

There are a few edge cases. An empty text fits at once. If the room is negative, even the empty prefix fails, and the search ends at zero, giving an empty string. If the cut lands just after a high surrogate, I step back one so a pair is never split. In Banen I clip each lane text to the full surface width before taking the widest, so the column position stays bounded. The wrapper then clips again at the actual position.

In HoogsteGames the name must end before the game number. So the room is the game's left edge, which is 400 minus the width of its digits in the window font, less the 250 start. For the prefix I'll use Getallen::MetNullen with 4, because the comment wants the number as stored with at least four digits. Standen::Cijfers probably cuts or fixes the width instead, but that still needs a look.

Elsewhere in this change, handicap becomes optional, since the other drawers now dereference it after a check. SpelerRij and PerRondeBlok here must only draw the handicap when it is present. They should take their average texts from Standen::GemiddeldTekst and GemiddeldMetHandicapTekst, which keeps them in line with the printer, the other print path and the text export.

A test should pin down a few things. A name far wider than the surface comes back as the longest fitting prefix. A text that exactly fits is returned untouched. A surrogate pair at the cut is not split. An empty string stays empty. A very long highest-games name ends before the game column. A player without a handicap gets an empty cell.